The ferroexe main entry file still includes the HTTP client, networking, frame-function manager and scheduled-function headers from the catch-all common directory. Those components now live in their own dedicated libraries. The file should refer to them at their new locations so it builds against the reorganized layout.

This file drives the wait loop on the main thread and decides whether to launch or restart, and it pulls in four headers from common: framefunctionmgr.h, httpclient.h, net.h and scheduledfunction.h. Those components are being split out of common into separate http, jobs and net libraries. Once the old paths go away, the includes here break. I could add a compatibility shim under common that forwards to the new headers. But that keeps the catch-all directory alive and hides which library this target really depends on. So I point the includes straight at http/httpclient.h, jobs/framefunctionmgr.h, jobs/scheduledfunction.h and net/net.h, and sort them with the other includes.

The header names stay the same, so the code that uses them should not need edits, as long as the namespaces and symbols did not move too. I still need to check that. The build target for ferroexe probably has to link the new http, jobs and net libraries in place of, or in addition to, common. Other files that include these headers will need the same update. A clean build of ferroexe is the real test that the paths and link dependencies resolve.